When the benchmark's program-path measurement fails for a transport, it quietly records -1 and moves on. Nobody can tell whether the connection never came up or the page read never finished. The run should report which of the two went wrong for each transport.

Right now the loop folds `program.Connect(t)` and `program.ReadPage(kRows, clock)` into a single boolean. When that is false, `s.program` and `s.programWhole` get -1 and the loop calls `program.Disconnect()`. A -1 in the results says nothing about the cause. I want the two outcomes held apart. I keep the connect result in its own variable and build `read` from it, so the short-circuit behaviour and the recorded values stay exactly as they are. On failure I print a line to stderr that names the transport through `t.name` and says either that the link did not settle or that the page read did not end. Writing to stderr keeps the result tables clean.

I considered changing what gets recorded, but -1 is probably what downstream reporting expects, so I leave it alone. A related change elsewhere writes a sys.ini into the runtime folder before the simulators start, which probably makes connecting work in the first place. A test should force each failure mode and check the matching message. It should also check that -1 is still recorded and that `Disconnect` still runs.